Working out a reading's time is slow when it is asked for again and again, as with a live recording's newest readings or the neighbours scanned while drawing or looking for gaps. Only the start of a second's readings is remembered; its end is searched afresh each time. Repeated lookups in the same second should be cheap and still correct as readings arrive.

Today `At` calls `RunStart` and `RunEnd` for every reading. `RunStart` keeps `m_nRunStart` and reuses it if that index still starts a run with the same text, but `RunEnd` always gallops forward and halves, and `GapBetween` calls `At` for each index in its range. So the end of the same second is searched over and over. I also dislike that `RunStart`, otherwise a pure search, writes the cache as a side effect. I want one private helper that returns both bounds and caches both, and `RunStart`/`RunEnd` become plain searches again. `Reset` must clear the new end as well.

The cached start is checked by looking only at its edges. The end needs more care because a live recording appends readings. If `i` lies past the cached end, or the reading just after that end now carries the same text, I search again from the later of `i` and the old end minus one. If the array is now shorter than the cached end, I treat the cache as invalid. Tests should check that `At` gives the same values as a fresh search while readings of one second keep arriving, after the second changes, and after `Reset`.